Thumbnails fail for giant pictures, such as one 15000 pixels square. The current shrink factor depends only on the picture's width and the box, so the reduced copy can still be millions of pixels and may not fit in memory. A picture that loads at all should still get its thumbnail, with the working copy capped at a fixed pixel budget.

Today the factor comes from ReduceFactor, which picks 8, 4, 2 or 1 from the width against the box width. For 15000 x 15000 that gives 8, which leaves 1875 x 1875. For a tall, narrow picture like 100 x 200000 it gives 1, a full-size copy. I need a second factor that starts from ReduceFactor and rises until ReducedSide(w,k) times ReducedSide(h,k) fits maxPixels. I compute that product in int64 so that it cannot overflow.

To avoid counting up from 8, I start at the square root of the area over the budget. That estimate can fall short: a one-pixel-wide picture keeps its width at 1, so for 1 x 268435456 it gives 8, and the answer is 64. An upward loop has to finish the search. I clamp a budget below 1 to 1. The tests should pin these points:
- the width-only factor is kept when it already fits;
- the exact boundary, where 1000 x 1000 fits a budget of 1000000 at 15 and 14 is too big;
- the thin-side clamp;
- a one-pixel budget.